Today a skin picture that is too small for the main window is accepted. The window can shrink so far that the Skin Designer and Exit buttons fall outside its outline, and the user has no way to change the skin again or close the program. A smaller picture also moves the controls for good, so they stay moved after a larger picture is loaded, and a save records those moved positions. Such pictures should be refused with a message, whether picked directly or named in a skin file. Everything else should stay unchanged. A skin's own control places should survive a small window and be what a save writes.

Right now `TSkinForm::setSkin` works out a target area from the picture's header with `QImageReader`, and falls back to the window's current size when it cannot. It then calls `placeMovable` on every movable control with that area. After a new picture is applied, `ApplySkin` calls `keepMovablesReachable`. `currentSkin` builds Places from each control's live `x()` and `y()`. The result is that the positions needed to keep a control reachable overwrite the skin's own positions. The existing test shows this: a far-off place of -5000 is saved as 8 - 117 and 5000 as 593. Nothing in `ApplySkin` checks the picture's size either, so a 1×1 bitmap is accepted as readily as a 600×350 one.

I think the real cause is that one number plays two roles. A control's place in the skin and the spot where it is drawn in the current window should be kept apart. The main window will hold each control's own place (`setMovablePlace` and `movablePlace`) and decide where to show it (`showMovables`). That decision happens against the window as it is, and again once the window takes the picture's size. With this split, `setSkin` no longer needs to read the picture header. `currentSkin` reads the stored place instead of the geometry, so a save writes the skin's places. Loading a larger picture puts everything back where the skin composed it. A drag is still a deliberate choice and should change the stored place. A drag in the small window therefore has to survive loading the large picture and a save.

For the lower limit, I check the decoded picture against `main->smallestPicture()` after `loadSkinPicture` succeeds and before `shape->Loaded()` or `setFixedSize`. Checking the header alone would let a truncated file through. Checking after the window has changed would leave a half-applied skin. Throwing `Exception` with "The picture is too small: it must be at least %1 × %2 pixels" follows the path an unreadable picture already takes. I should still confirm the caller reports it through the dialog and restores the skin fields, because the tests expect `currentSkin()` and the skin name to be unchanged. Loading a skin file that names a too-small picture has to be refused the same way, and that test checks the message, `currentSkin()`, the places and the window size.

The edge cases are each dimension failing alone (2×200, 106×400 and 700×94), a picture of 1×1, and a file cut off partway through, which should still report "Bitmap image is not valid" and not the size message. The smallest allowed size, 107×95, must be accepted with no messages. The window must take exactly that size, and the Skin Designer and Exit buttons must lie wholly within the outline. This probably means the button block gets pulled in from its place.

In the test file I add a helper that maps both buttons into the main window and subtracts the outline, expecting nothing left. A table-driven test loops over the refused pictures and checks that the message, skin, name, visibility, size, outline, mask and places are all unchanged. A second test loads a 300×120 picture and checks several things: every control overlaps the window by at least `TMainForm::kReachMargin` in both directions, the two buttons are whole, Station7 has moved, and a save still writes `DefaultSkin().Places`. Loading 600×350 must then give back the composed places. After that, a drag in the small window has to carry through to the large one and into the saved file.

The existing test that loads a skin with far-off controls now expects the saved lines at index 12 and 28 to be -5000 and 5000. I need `QFileInfo` to label each row by its file name. The lifecycle test that moved `VrBlotterMixer` with `move()` should now drag it instead, since a bare move no longer counts as a place.